The debug trace utility pulls in FFmpeg's logging header only to forward library messages, so anything that traces also depends on FFmpeg. The command-line core should build and link without media libraries, leaving FFmpeg-specific work to the media part.

Today this file holds the trace lock, DebugTraceEnabled, DebugTraceV and DebugTrace. It also has an FfmpegLog callback that drops messages above AV_LOG_WARNING, or all of them when tracing is off, and passes the rest to DebugTraceV. RouteLibraryLogsToTrace installs that callback once through std::call_once and av_log_set_callback. Because of those two pieces, every binary that uses the trace functions has to include libavutil and link it. That works against splitting the CLI so commands like info and profiles run without FFmpeg or Qt, while streams is dispatched to a separate engine module. I could hide the hook behind a build flag, but the simpler approach is to drop it here entirely. The generic trace code then has no external dependencies.

The forwarding behaviour should probably live with code that already links FFmpeg, keeping both the one-time install and the warning-level filter. Every caller of RouteLibraryLogsToTrace still needs a look so nothing in the CLI core still calls it. A test should confirm that the trace object links without libavutil and that DebugTrace still writes when tracing is enabled.